Printing or exporting a merge document to a printer or a PDF first builds every sheet into stored page files and only then replays them onto the target. Large runs therefore take time and temporary disk space before anything reaches the output. For the seat modes, when all pages are printed, sheets should go straight to the printer or PDF as each one is built. The output must stay pixel-identical, in the same jobs.

Right now Print and WritePdf each build a TPrintPipeline, call BuildPrintPages to render every sheet into the store, and then call PrintPages on a TPageDeviceTarget. Each step fails through Fail with pipeline.Error(). WritePdf also checks the sheet size and sets one.JobPerSheet to false, because a file is one job. The pipeline now has BuildAndPrint. For modes 2, 3 and 5 with AllPages, it draws each sheet straight onto the target's canvas while building. In every other case it falls back to BuildPrintPages followed by PrintPages. So in this file I only swap the two-step call for one BuildAndPrint call, in both places. The target has to exist before building starts, so WritePdf now builds nothing until the QPdfWriter is set up. The sheet size check still comes first. Error reporting still goes through pipeline.Error().

I don't keep a build-then-print path here. BuildAndPrint already chooses between streaming and the store, so callers should not repeat that choice. The page export code gets the same treatment for PDFs. Tests should pin down several things. Streamed output must equal the stored replay pixel for pixel, with the same job log, for each seat mode, job-per-sheet setting and start seat. No page files are left behind. SheetCount must match. Cancelling, or a failing target, must end the job cleanly.